When the server stops sending half-way through a frame, closing a client session hangs until the session's time-out expires. That time-out can be an hour, and it is 30 seconds in the COM controls. This applies to an explicit close, to destroying the client, and to a control being disconnected, reconnected or released. A close or a release should return promptly even when the rest of the frame never arrives. The close should still be sent on the stalled connection while the server still holds it, so the server learns the session ended.

Once ReadFrame has seen the start of a frame, it computes a deadline from the session time-out. It then waits in WaitReadable for up to the whole remaining time before it checks anything else. Close requests are signalled through owner_.request_. A caller that asks to close while the worker sits in that wait therefore blocks until the deadline. CloseSession also clears request_ to 0 before its drain loop, and the drain calls ReadFrame too, so a stalled frame could stall the drain in the same way.

My fix has two parts. First, ReadFrame waits at most one pass (kPassMs) at a time. After each chunk it checks whether request_ is -1, and if so it returns 0, meaning nothing was read, and leaves the bytes already read in the decoder. Second, CloseSession keeps the close marked as asked for until the drain has finished, and only then resets request_. That way the drain's own ReadFrame calls bail out quickly too.

I prefer this to closing or interrupting the stream from the caller. An interrupt would tear down the connection, and then the close frame could never reach the server. The close must still go out on the same connection. The overall deadline stays in place, so a stall without any close request still fails after the time-out.

Tests need to cover several cases. One is a virtual-clock case where the close is requested right after a short header is read: the close goes out within that pass and the state returns to idle. The loopback cases are a short header, a header that announces 100 MB, and a partial 100 MB frame. Each case needs a guard so that a regression fails the test instead of hanging it, and each must check that the close arrives on the stalled connection. The COM controls' disconnect, reconnect and release paths need the same checks.